A stray peak a semitone or so from where a note's fundamental would be, sitting under that note's upper partials (2, 4, 6, 7), can make the pitch reader report a note that is not there. This happens, for example, with a low string heard through a microphone that cuts everything below 200 Hz. The reader should treat such a peak as another sound. It should name only the peak or the real upper partial, and never an invented fundamental.

Today ReadPartials rejects a reading when, without `held`, OneNote says the found partials are not one note. OneNote is given the whole span, first partial included. AnotherSoundsFirst already tells when the first partial is probably another sound's peak, because it sits at least kOtherNoteCents off the fit of the rest. The comment says such a peak is already left out of the numbering, but it still counts in the OneNote check. A stray peak near f0 beside partials 2, 4, 6 and 7 can therefore complete the series and pass as one note. I want the one-note test to judge only the note's own partials, so I wrap it in OwnAreOneNote, which drops the first partial whenever AnotherSoundsFirst holds.

`possible` stays as it is. SpreadFromFit and the `held` path are not touched. I still need to check that OneNote behaves sensibly on a shorter span. A test should play the stray peak at -100 and +80 cents from 205 Hz with those partials, and require every reading to be either the peak or 2 × 205 Hz.